When the log file cannot be opened or an entry cannot be written (for example a full disk or a device error), the log says so once on standard error and then drops entries silently. Nothing in the program can find out afterwards that entries were lost, or why. The log should remember the first lost entry for the run: the system error and the file, or the places it tried to open. Callers can then report it, for example at exit, instead of trusting a log that is incomplete.

Today Log_Add handles two failures. If ensureOpen fails, it prints a "cannot open the log file" line once, guarded by mOpenFailureReported, naming the primary path or "primary or fallback", and returns. If writeAll fails, it prints a "cannot write" line once, guarded by mWriteFailureReported, using errno read at print time. Both guards only control the stderr message. No state survives that a caller could query, so after the first report every later loss is invisible.

I'll add a small Loss record holding an error number and a path, with a lost() helper that keeps only the first one (error 0 means nothing lost), plus a loss() accessor and a text() method that gives "path: reason", or empty when nothing was lost. I keep the first loss rather than the latest. The first usually names the cause, and later ones tend to repeat it. I still call lost on every failure and let lost ignore all calls after the first, because the once-only guards are separate and only about printing. To do this I compute the places string outside the guard. On the write path I save errno right after writeAll fails, so that decoding the path into a QString or building it cannot change errno before it is stored or printed. The write path is stored with QFile::decodeName(mActiveName).

Tests should pin down that loss() is empty before any failure. After an open failure it should carry mOpenError and the places text, including the "or" form when the fallback differs. A later, different failure must not replace the first loss. The stderr line should still appear only once. Callers that want to report the loss still need a look.